Several places in the construction code accept a state by clearing its undo log directly. That scatters the "accept these changes" step across the file, so any extra bookkeeping needed on acceptance is easy to miss. Acceptance should go through one consistent path everywhere.

Today `initial_state`, `construct` (after the optional `drop_uncovered_pullouts`) and `push_remaining` (once a placement passes the pullout check) each finalize their work with `st.log.clear()`. All three mean the same thing: the edits recorded in the log are now accepted and will not be rolled back. Writing that as a raw clear of a member ties every caller to how `State` tracks undo. If accepting ever has to do more than empty the log, each call site has to be found and changed by hand.

I'll route all three through a single `commit(st)` helper so that acceptance has one definition. The helper probably lives next to the undo/rollback code and, for now, should at least clear the log, so behavior here stays the same. Other files that clear `st.log` directly still need a look. A test should check that after a commit a later rollback leaves the accepted placements in place, and that construct's best-tracking and the pushed count are unchanged.